Several modules write out the same float parameter event by hand. They set the kind, parameter id, module id, value and the owns_text flag field by field, and the transport's tempo getter has its own local lambda for it. Value events should be built the one shared way the integer ones already are, so that the modules cannot drift apart.

In the transport's getEvent, a local lambda fillFloat sets out->kind, parameter_id, module_id (cast from record->module_id), value and owns_text = 0. Its only use is kTempoBpm, with kParameterEventValue and s.tempo. Another module does the same five assignments inline for kSeconds. Integer events already go through module_fill_int_event, so the float case should use the matching shared helper, module_fill_value_event(record, id, value, out). I will use it here and in the kSeconds getter, then drop the lambda. Keeping a private lambda per module is exactly the duplication that lets fields like owns_text get forgotten.

I still need to check that module_fill_value_event sets kParameterEventValue and clears owns_text the way the lambda did. Otherwise the host could try to free text that does not exist. The kTempoWhole branch and the default path stay as they are. A test should read back kTempoBpm and kSeconds and pin the kind, ids, value and owns_text == 0.